When I erase the recorder from the management dialog while a download is still running, the dialog just sits with the button disabled and a wait cursor. It says nothing about why, and I cannot give up. While it waits, the dialog should explain the wait and let me cancel the erase.

Right now the erase from the management dialog waits for the running download to settle behind a plain wait cursor. Escape and the close button either do nothing useful or would close the dialog under a wait still in progress. The hold's new readiness answer, EraseReadiness, separates Waiting from Ready and from the failure cases. That lets the dialog run its own wait loop, WaitForErase. The loop keeps serving the monitor and processing the user's input until the readiness leaves Waiting or the user cancels. If the user cancels, it returns Waiting.

I override reject() so that Escape, the close button and a new Cancel button all set m_bEraseCancelled while m_bEraseWaiting is set, rather than closing the dialog in the middle of the loop. The dialog grows to kWaitingHeight dialog units and shows a hidden-by-default label and Cancel button. EraseHold and EraseReadiness only need forward declarations here. The view test should check three things during the wait: the delete button is disabled, the cursor is the busy cursor, and the label is visible with the IDS_ERASE_WAITING text.